Grindstone's editor has no control panel yet. The full view leaves the space for it empty, and so does the compact strip. The product's control panel and compact panel should be wired in, inside the collapsible frame that shared code already provides. The frame has to behave when the editor tears down, because the panel can be destroyed before the frame that wraps it. The collapsed state should still persist with the plugin state.

Right now GrindstoneEditor's createControlPanel and createCompactControlPanel just return empty pointers. So the full view opens at 1024 x 600 with no panel in it. I'm returning a GrindstoneCtrlPanel and a GrindstoneCompactPanel instead, and the editor also needs to supply the frame. The frame is built only when the panel really is a cmn::PluginControlPanel, checked with dynamic_cast, so the base PluginEditor doesn't have to know any concrete types. The same dynamic_cast guard goes on creating the controls, while getting or setting the collapsed state checks that the editor's control panel frame really is a cmn::PluginControlPanelFrame. This moves the minimum size: the existing PluginStateTest expectations become 1144 wide, the panel's 1024 plus 120, and 456 high when nothing was saved.

The panel-frame tests in this file still read UI flags through processor.getUIBool. That helper probably no longer fits, so they now go through getUIState()->getBool, which is why plugin_base/UIState.h is included. The edge case that worries me is teardown order. The editor probably deletes the panel before the frame, so the frame must not keep a dangling child or touch the panel in its destructor. I'll add a test that builds a frame around the panel, resets the panel first, and checks two things. The frame should be left with one child, the collapse button. After the frame is then reset, the parent should have no children left.